When the model viewer is pointed at a model that draws nothing, it prints only "mossfang: the model X has nothing to draw". It never says why: the file may not open, or its material library may be missing. A missing model also still exits with status 0, so scripts and tests cannot tell a failed view from a good one. The report should name the cause, for example "the file does not open" or "its material library does not open: gone.mtl". A run that ends with nothing to draw should exit with status 1, while the viewer still runs and writes its picture.

Today `ModelViewer::build` handles an .obj by building a `Model` from `makeParts(name)`. It checks whether any part is drawable and, if none is, writes a single fixed sentence to `Diagnostics::err()`. The drawable flag is local to that branch, and for non-.obj names the result of `addAnimatedModel` is thrown away. So the caller has no way to learn that the world it got back is empty. The viewer's exit status therefore cannot reflect the failure, and the existing test even expects status 0 for `models/no_such_model.obj`.

The reason a model draws nothing is only known where the mesh is loaded. So I want the mesh from `meshCache().get(name)` to carry a short explanation, `whyNothingDraws`, that the loader fills in. The loader side still needs a look to make sure it records "the file does not open" and "its material library does not open: <lib>" in exactly those words. In `build` I append that text after "has nothing to draw: ". If the mesh is null or gives no reason, I fall back to "its materials have no shader program", because every part lacking a usable material is the other way to end up with nothing drawable. I could print the cause from the loader directly, but then the viewer line and the cause would be split across two places, and tests matching one line would be fragile.

To get the outcome to the caller, I hoist `drawable` out of the .obj branch and set it from `addAnimatedModel`'s return in the other branch. Then I report it through an optional `bool*` that defaults to absent, so existing callers keep compiling unchanged. I prefer that to changing the return type, because callers rely on always getting a world back, even an empty one, so the viewer keeps running. The command-line viewer path then has to turn a true value into exit status 1. That code needs its own edit.

The tests should pin down several things. The missing-file run should exit 1, print the full line ending in "the file does not open", and still load a picture with no model pixels. In the in-process test, `lost.obj` should set the flag and report the material-library cause naming gone.mtl. `kept.obj` should leave the flag false and produce no "has nothing to draw" text at all.